Form reading skips multipart bodies today. A POST with multipart/form-data yields only the query fields, and uploaded files are unreachable. The panel needs a file upload that comes from a form, so a form reader has to give multipart text fields and file parts, including the file name, content type and contents.

Multipart fields should follow the query in lookup order, while urlencoded ones stay ahead of it. A malformed multipart body should report an error and still keep the query. A body can only be read once, so every reader of the same request must get the same form and the same file objects.

At present readForm decodes an urlencoded body for POST, PUT and PATCH and places those fields ahead of the query. For any other content type it appends only the query. A multipart/form-data request therefore has its parts ignored, which the existing test case "multipart fields are absent for now" pins down. The upload handler I am about to write calls form.file("file") and form.get("bucket"), so text fields and file parts both have to come through.

I will move the body logic into a FormValues::parse. It keeps the urlencoded branch and the query, then checks for multipart. If the Content-Type has no boundary, that is a body error. Otherwise the multipart reader runs with limits.multipart, its values go after the query, and its files go into a shared vector. A failed multipart read sets bodyError and returns with the query fields already in place. The harder part is that request.body() can be consumed only once, and spilled file parts own temporary files. So readForm caches the parsed result in a shared_ptr on Request, named parsedForm. Later calls return a copy that shares the same files vector. I chose this over re-parsing, which cannot work on an empty body. It is also better than handing the form around explicitly, because several layers may ask for it. The spill files then live as long as the request does.

The tests should cover these cases. A multipart body carrying fields "a" and "b", with the query b=2, should give "1" for a, and "2" for b, because the query wins. A file part with filename "dir/a.txt" should come back as "a.txt", with text/plain as its type and "hello" kept in memory when keepFiles is set. A second readForm with no limits should return the same FormFile pointer. An unknown field should give nullptr. A truncated body should set bodyError, give no file, and keep the query's a=1.